Installing the wakelantern skill should never damage files and should never leave a broken copy behind. If SKILL.md in a skill folder is a symbolic link, whether dangling or pointing at an older copy of ours somewhere else, the installer must put a real file in the folder and leave whatever the link reaches untouched. A write that is cut short, by a crash or a full disk, must leave the old copy whole and no stray files. Otherwise the next run takes the stub for someone else's skill and never repairs it. A new copy should follow the umask, and a replaced copy should keep its mode.

The installer tests already cover the main cases. One test decides per folder what to do with what it finds. Another creates missing folders and expects SKILL.md at 0644 under the usual umask. A third checks that a second run is up to date and touches nothing. Nothing yet covers a SKILL.md that is a link, a write that stops partway, or the mode of a file that is replaced. The per-folder test also builds a throwaway home by hand: a scratch dir, HOME pointed at it, a .cline folder, and the .agents/skills/wakelantern path. I will need that same setup in several new cases, so I am moving it into a small ClineHome struct that owns the directory and the environment and gives back the one target folder.

The underlying risk is that the file is probably written in place, opened by path and then written. That follows a link out of the folder. It also leaves a truncated file if the write stops partway. A stub holding only part of the front matter would probably no longer be recognised as ours, so later runs would report it as foreign and leave it for good. The fix I want is to write a temporary file in the same folder and rename it over SKILL.md. A rename replaces the link itself instead of its target, and it is atomic, so readers see either the old copy or the new one. Refusing links outright is the other option, but it would strand a user whose link dangles. Opening with a no-follow flag would turn every link into an error instead of a repair.

Modes need care. A temporary file from mkstemp-style creation probably starts at 0600, so left alone it would silently tighten every install. A brand-new SKILL.md should get 0666 minus the umask; with umask 002 that is 0664. An older copy being replaced should keep its mode, so one set to 0640 stays 0640. The existing 0644 expectation for fresh folders has to keep holding.

On failure, the temporary file must be removed, so the folder holds only SKILL.md. The error should reach the target result as the plain errno text; for EFBIG that is "File too large". To provoke a short write in a test, I lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ so the write fails with an error instead of killing the process. Afterwards I restore both the limit and the handler. A second, unrestricted run must then write the file, which shows the old copy is still recognised as ours.

Link cases: a dangling link, and a link to an older copy of ours outside the folder. In both, the result should be written, the folder entry should be a regular file holding SKILL_TEXT, and the outside path should be in the same state as before: still absent, or still holding its old text. Even though the outside file is our own older copy, I will not update it through the link, because the folder is what the tool owns.

The tests should pin down each of those outcomes. They should cover the link cases, and the cut-short write with the old content intact, a lone directory entry and a clean next run. They should also cover the two umask and mode cases. The link and mode cases each run in their own ClineHome so that exactly one target is found.